Headless sim runs, the game fixture and the front-end scene tests each carry their own hand-copied frame loop: read input, pump messages, update, clear the played-sound marks. Those copies can drift from the real runner. They also find the game scene by comparing it against a global pointer. The tools and tests should advance frames exactly the way the real game does, so what they report matches actual play.

SimRunProgram runs each scene by hand. Per frame it holds the scripted keys, calls UpdateInput and PumpMessages (a nonzero result marks the scene finished, sets NextScene to SceneExit and breaks), then Update, then ClearSePlayed. It decides whether the scene is a game by checking CurrentGame == scene, and after deleting the scene it nulls CurrentGame if they matched. SimRun, GameFixture::Frame and FrontSceneTest::Frame repeat parts of the same sequence, and not all in the same way: the fixtures call HoldButtons and skip input and message pumping.

I want one shared frame step that every caller uses. It returns false when the loop should stop, which replaces the inline quit handling. The game check becomes a dynamic_cast on the scene. CurrentGame is moving toward a separate GameState that entities like CShot and CBombEffect use, so comparing it against a scene pointer no longer fits. I'm dropping the post-delete CurrentGame reset here, but I still need to confirm that whatever now owns CurrentGame clears it when the scene goes away. Closing the window while loading should go through a quit request, so scLoad checks QuitRequested itself and the logo test resets that flag in TearDown. Tests should pin down that a quit mid-run stops the loop with NextScene set to SceneExit, that sound marks are still visible inside the frame, and that a quit during loading still finishes scLoad.